When TAVRIN_LOG_STDERR is set, log messages go to the terminal verbatim, so a message containing newlines or control characters can break across lines or put raw escape sequences on the terminal. Stderr output should be escaped and stay on one line per record, while the journal keeps the original text.

Right now `Logger::write` sends the raw `text` to `sd_journal_send`. When `environmentFlag("TAVRIN_LOG_STDERR")` is set, it also prints a line with `std::fprintf` using `%s`. Whatever bytes the message carries go straight to the terminal. An embedded newline splits one record into several lines, and control characters are interpreted by the terminal. Only the stderr path needs changing. The journal stores structured fields and should keep the exact text, and so should the memory sinks that get `Record{..., text}`.

I plan to build the whole prefixed line as a std::string and hand it to `printLine` from the printable header. I'm assuming that helper escapes non-printable bytes and writes a single terminated line. I still need to confirm it escapes the subsystem and category too and adds exactly one trailing newline. Tests should check that a message with an embedded newline or ESC comes out escaped on a single stderr line, and that the journal and sinks still receive the unmodified text.